The sidebar model tests are spread over two tests that overlap heavily. The second one re-checks expansion and clicking, which the table-driven test already walks through, and it also pins the exact signal ranges and counts for inserted and removed rows. That makes the suite longer and more brittle than it needs to be. I want one test that still proves what matters: expansion, search and clicks never reset the model, and a rescanned tree with the same folders keeps its rows. The exact signal bookkeeping should no longer be asserted, so the suite stays short and easy to maintain.

Right now the fixture carries three spies: `inserted`, `removed` and `reset`. The constructor clears `inserted` after loading `libraryTree()` into the view model. `RowsFollowExpansionSearchAndClicks` runs a table of expansion, search and click cases, clears the root and checks that `reset` never fired. `ExpansionMovesRowsWithoutReset` then repeats much of that ground. It expands `A` and `A/A1` and expects one insertion covering rows 1 to 3. It clicks `B` and expects one removal and two insertions in total. It re-sets the same tree and expects 5 rows and still no reset.

Most of that second test is already covered by the table. The "no reset" promise is checked at the end of the first test anyway. The exact insertion ranges and counts tie the test to how the model happens to split its row changes into blocks, not to what the sidebar shows. Only one check is really new: a rescan with identical folders must keep the rows and not reset. So I'll fold that into the table test and drop the rest. The cost is that we no longer assert the precise ranges. I accept that, because `QAbstractItemModelTester` in fatal mode still guards the consistency of every signal the model emits.

In the table test I'll call `setRootFolder(libraryTree())` after the loop and expect 4 rows. The top-level description lists four entries: A, B, the odd-named folder and loose.mp3. That number depends on the state the last table case leaves behind, which is probably the collapsed top level with no search. I should confirm the final row of the table before trusting 4. After that comes the existing clear to `std::nullopt` with 0 rows, and the single `reset.size() == 0` check covers the whole run, the rescan included. The header comment gains a clause saying rows come and go without a reset.

With `inserted` and `removed` gone, the `inserted.clear()` in the constructor has no purpose and goes too. `reset` stays as the only spy. The test should pin down the row descriptions and expanded IDs per case, 4 rows after the rescan, 0 after clearing, and no model reset at any point.